The text-fit test checks only the start page, the information pages and the contents menu. The sixty theory pages are never checked, so a theory text cut off at its box's edge, or a word broken inside, goes unnoticed. Every theory page should be held to the same fit rules as the shell pages.

Today the test builds a fixed list of five forms: app::formintro and app::Form1 through app::Form4. For each one it lays out the client rectangle and walks the element tree with checkTree, gathering faults. Anything outside that list, including the theory pages, is skipped. The project appears to expose app::page(order), which maps an order number to its form. Using it here, rather than extending the hand-written list with sixty more names, keeps the test in step with the program's own page order. The range runs from order 0 through 64 inclusive, which I take to be the five shell pages followed by the sixty theory pages. I still need to confirm that app::page covers exactly that range, never returns null inside it, and that orders 0 to 4 are the same forms the old list held.

The header comment has to name the theory pages too. A theory page with a caption that overflows should now produce a fault, just as the shell pages already do.